The result view can copy its picture to the clipboard, but nothing pastes a clipboard picture back into the result. Users want a Paste entry on the Result menu and in the result view's context menu, bound to Ctrl+Shift+V. It should be available only when the clipboard holds something the result can accept.

Today the form has CopyAction, which writes the result bitmap to the clipboard. Paste works only through the source side. The destination already appears to have what is needed: TKvDest::CanPaste can judge an offer built from mime data, and PasteResult can take a clipboard offer. That points to a thin action class next to TKvDestCopyAction rather than new paste logic. Its QueryEnabled first defers to the base destination check. It then returns false when the clipboard has no mime data, and otherwise asks CanPaste. The shortcut is Ctrl+Shift+V because plain Ctrl+V probably belongs to the source paste already. The form has to hold the action, register it against FDest, and add it to the Result menu and to ResultView.

The form test extends the copy scenario. After Copy it calls UpdateActions and checks that the paste action is enabled and has the Ctrl+Shift+V shortcut. It then runs the action and waits for the result. It checks that no presenter message appeared and that a result bitmap is still present.